When exporting subtitles into an FCPXML project, titles attached to clips are not told apart correctly. Titles that are earlier subtitles should be replaced by the export, but a clip carrying six to nine titles holds template titles, which must survive. Otherwise the export either leaves stale subtitles behind or destroys the user's template work.

The export currently decides what to strip by looking at titles, and it probably treats every title under a clip the same way, either all or none. The tests around this one already distinguish cases by count: the next test notes that fewer than ten subtitles from an earlier export are neither read back nor removed. For titles nested in clips the intended rule is different. A few titles on a clip are subtitles to replace. A group of six to nine titles is a template the user built, and it has to stay. I am tying the rule to the count on the clip rather than to names or styles, because the title ids and texts here (T0…, ts0…) carry no reliable marker. I still need to check how the removal code counts titles per clip, so that the six-to-nine window is applied per clip and does not clash with the ten-subtitle threshold used elsewhere.

The test builds one clip with either 2 or 7 titles, spaced two seconds apart. It exports a single cue and then checks two things. First, the count of //clip/title is 0 for 2 titles and 7 for 7 titles. Second, the storyline receives exactly one new title in both cases, which shows that keeping template titles does not block the new subtitle.